Generating a review report for a workbook (table) comparison currently fails. The report reader refuses it by name with "reports of workbook comparisons are not available yet", so users comparing spreadsheets get no report at all. The comparison JSON should be accepted for tables. The report should then list, per sheet, the cell changes and moved rows in the grid views, each sheet's text change blocks in the plain text view, and a note for sheets present on one side only. A table comparison whose workbook result is still being computed should produce an empty report, not an error.

Today `readComparison` reads the versions and the active family. It refuses "page" and "table" families outright and otherwise reads the optional `pairDiff` into a `PairChanges` source. `readPairDiff` does two jobs in one function: it finds `changes` and parses each `{sig, lineLabel, leftText, rightText}` block. The compiler side now has a `WorkbookSource` alternative in the item variant, with sheets, cell changes, moved rows and text change blocks. So the reader has to fill that alternative and stop refusing tables.

The workbook's `textChanges` per sheet have exactly the shape of the pair diff's change blocks. I don't want to copy the block parser, so I'll pull it out into a function that takes the list and returns the vector of `ChangeBlock`. `readPairDiff` then just locates `changes` and delegates. Its behaviour stays the same: no value or no `changes` still gives an empty pair.

For each sheet I read `name` and a `status` string mapped to Paired, Removed or Added. Any other status is refused with a message that names the expected values. `beforeName` and `afterName` are optional and default to empty. Cells are objects with optional `before` and `after`, each parsed through `sheets::readCell`, so this file needs to include the sheet header. A cell change with neither side is meaningless, so I refuse it. Moved rows need `fromRow` and `toRow` as unsigned integers. I reject zero, since rows are 1-based here, and anything above the uint32 maximum, because the struct stores `std::uint32_t`. `rowNumber` also needs `std::numeric_limits`, so I should check that `<limits>` is reachable from the includes. `textChanges` is optional and goes through the shared block reader. The `sheets` member of the workbook itself is required.

In `readComparison` I move the `leftId`/`rightId` lookup and the `pick` call ahead of the family branch, because the workbook source needs the chosen ids. The header notes that the cell change keys embed them. For "table" the `workbook` member is optional: while it is still being computed, a table report should list nothing rather than fail, so I default-construct the source. Then I copy the left and right version ids into it and return early. I skip the pair diff for tables, because a workbook comparison has no line diff to fall back to. `plainText` comes from `mode == "plain"`. I should double-check that "plain" is the actual mode string used for the plain text view; the `view_modes.h` include probably defines it. The page family refusal stays as it is.

Elsewhere, `compileReport` dispatches the new alternative to `workbookItems`, and the JSON header comment now documents the `workbook` shape. The structural items for one-sided sheets are produced by `workbookItems`, not here.

Tests should pin down several things. A table comparison without `workbook` yields an empty `WorkbookSource` carrying the picked ids. `mode` "plain" sets `plainText`. Each status maps correctly, and an unknown status is refused. A cell entry with neither `before` nor `after` is refused. Row number 0 is refused, and so is a row number past the uint32 range. `textChanges` blocks parse like pair diff blocks. Pair diff reading for other families is unchanged, including an empty result for pictures. Page comparisons are still refused by name.